The demo playback logic is scattered across the application class. Marker labels, jump-time parsing, the "jump before end" arithmetic and the marker-jump check all sit in the controls code and work directly on application fields. Because of that, none of it can be exercised without building the whole application. I want the demo session's state and these rules grouped into their own part, which the application uses. That part should be testable on its own. Every playback key, marker jump and typed jump time must behave as it does today, with the same limits and text.

Today the demo controls code does all the arithmetic in place. DemoMarkerText multiplies marker.update by mFrameTime and formats "name (HH:MM:SS)" with StrFormat. JumpToDemoMarker refuses any update at or before mUpdateCount and otherwise sets mFastForwardTarget. ParseDemoJumpTime splits on colons and folds each field as seconds*60 + value, clamping both the field and the running total to ±kMaxJumpSeconds. That limit is INT_MAX / 1000 - 1, so the result in ms fits an int. JumpBeforeEnd(const std::string&) adds a second to the parsed time, converts it to ticks and clamps the target to the int range. The '0' and '4'..'9' keys, however, write mFastForwardTarget directly from mDemoEndTick without going through that clamp.

The state these rules need is mDemoEndTick, mFastForwardTarget, the marker list, the paused and fast-forward flags and the demo volumes. All of it lives as loose fields on VuroAppBase, next to unrelated settings. I am moving those fields into a DemoSession base that VuroAppBase inherits. Inheriting rather than holding a member keeps every field name valid on the application, so the rest of the app code compiles unchanged. I will put the pure rules on DemoSession: MarkerText(marker, frameTime), JumpToMarker(update, currentUpdate), ParseJumpTime(text) and JumpBeforeEnd(ms, frameTime). They take the frame time and current update as arguments, so a test can build a bare session and call them. The file reading and writing side uses the same split: TakeFile and MakeFile replace the hand copying of markers, end tick and records.

I could have kept a string-taking JumpBeforeEnd on the application and only moved the parsing. But the keys also need "this many ms before the end", and they currently skip the clamp. A single JumpBeforeEnd taking milliseconds lets key '0' (0 ms), keys '4'..'9' (the kJumpBackMs table) and typed times share one path. The typed path keeps its extra second explicitly in JumpToDemoTime, with a comment, rather than burying it in the helper. The old string overload has to go from the application and its header. Otherwise it would hide the base's JumpBeforeEnd by name, and the key calls would fail to resolve.

Edge cases to carry over exactly: a field that strtoll cannot read counts as 0; a negative time is allowed; a huge one stops at kMaxJumpSeconds. The ms arithmetic stays in long long before the int clamp. Key '0' must still land exactly on mDemoEndTick. A jump to a marker at the current update must still return false and leave the target alone. The wrappers DemoMarkerText, JumpToDemoMarker and ParseDemoJumpTime stay, so the dialogs that call them are untouched. DemoMarkerText stays const, which means MarkerText must be callable from a const context.

With the logic gone, this file no longer needs StringHelpers, <algorithm>, <climits> or <cstdlib>, nor kMaxJumpSeconds, which moves with the parser. In the command-line code, the numbered-demo naming and number reading likewise move into the session, and its includes shrink to match. I still need to check the header's file map comment and any other file that touched the moved fields or the old JumpBeforeEnd overload.

Tests should pin down the following. ParseJumpTime of "1:30" and "1:02:03", of a negative value, of garbage, and of an oversized value that clamps. JumpBeforeEnd with 0 ms giving mDemoEndTick exactly, and with extreme inputs staying inside the int range. JumpToMarker returning false at and below the current update and true above it. MarkerText's zero-padded hours, minutes and seconds for a marker past an hour.